The test for the Gatekeeper translocation window checks the window as designed. It pins Label1's size but not where the label sits. It checks only one flag on each button. That leaves room for the description to drift from the design without any test noticing. The test should pin Label1's full placement and both flags on both buttons.

TheWindowAsDesigned already reads Label1 through testkit::RequireControl and checks its width of 560 and height of 127. It does not check left or top. I'll add left 20 and top 19, which agree with the geometry the companion design test expects for Label1. For the buttons, the test checks only OKBtn's "default" and CancelBtn's "cancel". The design marks OKBtn as a cancel button too, and CancelBtn is not a default button. Both of these go unchecked today.

The unusual one is OKBtn carrying both "default" and "cancel" set true. It looks like a mistake, but it is what the design specifies. The test should record it as intended so nobody silently "fixes" it. Asserting CancelBtn's "default" as false makes sure only one button answers Return. I'll compare the json values directly against integers and booleans, the way the existing assertions do.